Backup sets can't live on an FTP server today. A job whose destination is an FTP folder is refused unless it is a directory copy, so an off-site archive has to be built locally and moved by hand. Archive kinds should be able to write, append to, list and restore a set kept on an FTP server. Nothing should be left behind locally once each command finishes.

Today backup() calls run() directly, and open() reads a set from a local path. The FTP support that exists is the destination check in make_destination() and per-file uploads for directory copies. Archive code reads and writes local files, so I won't teach it FTP. Instead the set's files get copied between the server and a local staging folder. For reading, I'll add fetch_remote_set(). It registers the job's FTP servers and gets a connection for the destination. It creates an FtpStaging on staging_folder(*job_, u"read") and fetches only the names for which belongs_to_set holds, under retry_policy(). It returns the staged path of archive_file()'s file name. The staging object is stored in read_staging_ so the copies last as long as the session and go with it. That needs a forward declaration and a note on opened_set().

For writing, I'll add a virtual run_on_destination() that calls run() by default and have backup() call that. Archive kinds can then override it to stage, run and upload, while directory copies keep their behaviour. The temporary-part upload in upload_file moves to a shared upload_in_place helper so the archive upload can reuse it. The test should do an encrypted, verified append job. It should write, append, list and restore from the server and check the staging folder is empty after each command. Merge copy must still be refused.